The test board host cannot exercise keyboard shortcuts or the component info panel menu in isolation. Ticking a command-bar box in a test would run real handlers, and there is no way to see which host commands a key or menu choice triggered. Tests need a host that records these interactions so the behaviour can be checked directly.

The test fixture is a board host used by GUI tests. It already creates MDI child windows, shows them and zooms them, but it does not provide the host side that key handling and the component info panel menu call into. Those parts probably depend on an interface for reading and setting command-bar checkboxes, holding the flip checkbox, and running host commands, along with factories that build a key handler and an info panel handler for each window. I am implementing that interface in the fixture with plain state. A map records which boxes are ticked, a set records the disabled ones, a counter tracks flip holds, and a vector logs every command that runs. Because ticking a box only stores a flag, no handler fires as a side effect, and tests can set up any combination of boxes beforehand.

In boxTicked, a box that is missing from the map counts as unticked. In boxEnabled, a box counts as enabled unless someone has added it to the disabled set. Both defaults need to hold so that tests can start from a blank state. The factories return the real KeyCommands and CompInfoMenu wired to this host, so tests run the production logic and only the host is fake. Tests should check that pressing a key or picking a menu item appends the expected HostCommand, flips the expected box, or bumps flipHolds, and that a disabled box is respected.